The helpers that find trivel's other visible top-level window and that collect the edit fields inside a window hand their enumeration callbacks to the Windows API as inline lambdas. That leans on the compiler converting a lambda into a function pointer with the calling convention the API expects. On 32-bit x86 Windows that convention differs from the default, and some compilers will not make the conversion, so the file may not build there. The file should build on every Windows target and compiler we support, and both helpers should behave exactly as they do today.

Right now `shownWindow` declares a local `Search` struct with the main window, the wanted owner, the process id and the found window. It passes `EnumWindows` a captureless lambda that skips windows from other processes, the main window itself, invisible windows, and windows whose `GW_OWNER` is not the wanted owner. It records the first match and stops. `editFields` passes `EnumChildWindows` a similar lambda that keeps children whose class name is "Edit", together with their text. Both depend on the lambda turning into a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit that is the only calling convention, so the conversion always works. On 32-bit x86 it means `__stdcall`. MSVC gives lambdas conversions to every calling convention, but GCC and Clang (MinGW, or clang outside MSVC mode) probably give only the default one, so the call will not compile.

The fix that leaves no doubt about the convention is to write each callback as an ordinary function declared `BOOL CALLBACK` and pass its address. The first callback then needs the search state at namespace scope, so the local struct becomes a file-level `WindowSearch` type. For the second, a `EditFields` alias for the vector of handle/text pairs removes the long cast and also becomes the return type of `editFields`, with no change in meaning. I could try a compiler-specific attribute on the lambda or an explicit cast, but neither works the same way across toolchains. A named function is plain and portable.

The filtering logic and its order should stay the same. That covers the process check, the exclusion of `main`, the visibility test and the owner comparison, including a null owner when the search is for a window of its own. Returning FALSE to stop at the first match, and leaving `found` null when nothing matches, should also be kept. The edit callback still copies the class name into a buffer of 32 wide characters and compares it against exactly "Edit". Both callbacks now return `BOOL`, where the lambdas returned the integer `TRUE`/`FALSE`. I should check elsewhere in the file, and in the rest of the project, for other lambdas passed to Win32 callbacks that need the same treatment.

The main check is that the file builds for 32-bit x86 with a non-MSVC compiler as well as MSVC. Tests should confirm that `shownWindow` still returns a visible, correctly owned window of the same process, and returns null when there is none. They should also confirm that `editFields` still lists each edit child with its current text.